When several bots run on one host and share the credit bank, there is nothing that shows a change made through one bot is visible to the others straight away, or that the same credits cannot be spent twice by going through two bots. A balance look-up or a spend on one bot should see the other bots' changes first. This matters because otherwise a player could double-spend through another bot, or see a stale balance. The guarantee should be pinned down by the shared-bank tests and stated in the file's opening comment.

The shared-bank tests cover the journal's edge cases among bots of one host: loaded duplicates, saturation, resets, a bot that stops without saving, checkpoints, and cut or damaged records. Random runs over many bots and processes belong to the soak run and bank_processes_test. None of the deterministic tests states the basic guarantee that a look-up or a spend on one bot first takes in what the other bots have written. I'm not changing the bank code here. I'm adding two focused tests and widening the file's opening comment so it describes this guarantee as well as the edge cases.

The first test seeds Bob with 10 and starts bots 7 and 9. It pays Bob 5 on bot 7 and then expects "You have 15 credits" from bot 9. This also checks the case-insensitive lookup of "bob". After that it pays Cid 2 on bot 9 and reads Cid back through cget on bot 7, so the direction is checked both ways, including a record that was only just created.

The second test covers double spending on two paths. The first is donate: Bob has 100 and gives all of it to Amy on bot 7, so a donation of the same 100 to Cid on bot 9 must be refused with "You do not have enough credits". The second is buy, using a Shield worth 60 from buy.ini. Eve buys it on bot 7, and bot 9 must answer "You need 20 more credits to buy that item", which shows it saw a balance of 40 rather than 100. After term(9), the file must hold Bob 0, Eve 40 and Amy 100. That check proves the result lands on disk and that nothing was applied twice. I expect both tests to pass on the current journal; if they don't, the look-up or spend path needs to replay the journal before it acts.